Updating a board's flash data today erases the parameter block and writes the new one with no safety net. Nobody keeps a copy of what the board held, and nobody checks that the write actually landed. If the write fails partway, or the board drops off USB, the board can lose its identity and calibration with no way back. Before anything is erased, the block exactly as read from the board should be saved to disk. The write should be verified by reading it back. If the board is lost, the log should say where the copy is and how to restore it.

Right now WriteFlashData does everything in one call. It builds a 0xFF-filled block, overlays the cached block when FlashDataFromBoard says the cache came from the board, and packs the record over it. It then converts the block to cells, erases, writes, and invalidates the cache entry on success. Callers never see the bytes from the board or the bytes being written, so they can't save the first or compare the second.

I want to split that pipeline without changing what it writes. FlashDataBlockAsRead exposes the cached block only while it is valid and came from the board, and returns nullptr otherwise. That way the UI never saves an erased-state placeholder as a backup. PackFlashDataBlock does the packing and returns the block by value. WriteFlashDataBlock takes a finished block and does the cell conversion and write. ForgetFlashData replaces the inline cache invalidation so callers can drop the cache too. WriteFlashData stays as a thin wrapper, so its existing callers keep the same behaviour. It still heap-allocates the block with make_unique, as the old code did.

Splitting pack from write, rather than adding a verify flag to WriteFlashData, lets the form pack once and retry the same bytes. It also lets the form read back after a write and compare against exactly those bytes. Because the write invalidates the cache, the next ReadFlashData goes to the board, and that read-back is what the comparison uses. The form then forgets the cache again so later steps behave as before. The BoardProtocol facade needs pass-throughs for the four new methods, and the form needs a backup store.

Tests should pin down a few things. WriteFlashData must produce the same bytes as PackFlashDataBlock followed by WriteFlashDataBlock. FlashDataBlockAsRead must return nullptr before any read, after a write, and for an out-of-range board. Packing with no board block must leave uncovered bytes at 0xFF.